The video process engine only works where a private OpenGL 3.3 context is available. On headless machines, or where the only GL is a software rasteriser, init fails with -1, or processing crawls. Users want the buffer path to keep working on such hosts. The engine should run the same effect chain on the CPU, chosen through the init config or picked automatically, and should not contend with other engines for the shared GL context.

Today the engine header forward-declares NativeRenderEngine and owns it through a unique_ptr, and the accessor hands out that concrete GL type. The parameter replay and automatic-adjustment code also binds to NativeRenderEngine, through a reference and member-function pointers such as void (NativeRenderEngine::*)(bool). Because of this there is no room for a second backend. I want the engine to hold the abstract RenderEngine instead, so that a CPU engine with the same setter surface can be put in its place. The call sites then only need their type names changed. I could give the GL engine an internal CPU mode instead, but that would bring GL state into a path that must make no GL call. A separate class is cleaner.

The engine also needs to remember which backend it picked. I'm adding a cpuBackend_ flag with a getter. Init can then compare it against the newly chosen backend and release resources when the backend switches. The per-call ContextScope can skip the diagnostic sink, the context lock and the state guard when the CPU backend is active, so a CPU engine never waits on another engine. Tests should pin down four things: an explicit CPU config, the fallback when no context exists (while an explicit GPU request still returns -1), a switch of backend on re-init, and that the stored parameters are replayed onto the new engine.